Several GUI tests show the main window, pump events once and then go straight on, as if the window were already on screen. On a slow or headless display it may not be exposed yet, so sizes and repaints come out wrong. The tests should reliably wait for a shown window, and fail plainly when it never appears.

In this fixture, newFieldSurvey sets settings.showAllTraces, then calls resize(1400, 900), show() and a single QApplication::processEvents() before runNew. Nothing checks that the window is actually exposed. Other test files carry their own copies of this: some also call processEvents only once, some poll windowHandle()->isExposed() for up to 3000 ms with a QElapsedTimer, and one polls WA_Mapped for 100 rounds. When one of these copies gives up, the test still carries on quietly with a window that is not on screen. I'd rather have one shared helper in common/shown_window.h that takes the window and an optional size, waits for exposure and returns whether it happened. Each caller can then wrap it in ASSERT_TRUE with the message "the main window never appeared", so a missing display shows up as a clear fatal failure.

Here I only swap the three lines for that call and add the include. Because newFieldSurvey returns void, ASSERT_TRUE works inside it. The caller still has to check HasFatalFailure afterwards, since an assertion failure only returns from this helper and not from the test. The other copies change the same way, and their QElapsedTimer includes go away. What the tests should pin down is that the window exists and is exposed before runNew, so the later checks on ttArray and the views run against real sizes.